The check-box cell's editing test builds its own form and grid. It sets the size, bounds and tab and enter options by hand, shows and activates the form, and frees the form at the end. Other cell tests now use a shared grid fixture. This test should use that fixture too, so the setup is written once and the test reads like its neighbours.

Today TheActivatingClickTicksAndKeysStepTheBox is a plain TEST. It creates a TForm and sets its client size, makes a CellGrid with 2 columns and 2 rows, sets bounds of 180 by 66 and ORs in tblOptWantsTab and tblOptEnterLikeTab. It then calls guitest::ShowAndActivate and SetFocus, and finishes with form->Free() and a ProcessEvents call. The combo-box cell test now derives from CellGridTest and gets form and grid from it. That fixture probably does the same showing, tab and enter options and teardown. I'll alias CheckBoxEditTest to CellGridTest rather than subclass it, because this test needs no extra members. I still need to check that the fixture's grid is large enough, and laid out so that the point (135, 33) still hits row 1 of column 1. The test depends on both.

The body itself keeps its steps. It puts a TOvcTCCheckBox on column 1 and focuses the grid through the fixture's Focus helper. It then clicks, checks that editing starts, steps the glyph with keys and leaves with Tab. It checks that values[0][1].check is cbGrayed, which shows the value was saved. The explicit Free and trailing ProcessEvents go, since the fixture owns the teardown. With ShowAndActivate gone, the gui_test_helpers include can be dropped, though guitest calls are still used. The guitest calls still used need checking to make sure they still compile. The painting test above stays a plain TEST.